The --trace bus monitor in vardel and vardel-cli writes one line per exchange with the send time, the request, the reply and an outcome. It does not say how long the exchange took on the card. When we work against the simulated card, the wall-clock timestamps are meaningless for this, because the simulator runs in virtual time. Each trace line should end with the exchange's duration in milliseconds, measured on the card's own clock. On the simulated card that means its virtual time, which is what a real card would take.

Right now LinkTrace begins a line when the request goes out. It completes the line in end() when a reply, acknowledgement or failure arrives, or in finish() for a line still waiting. Both paths hand the text straight to m_sink. Nothing records when the exchange began in card terms. The link now exposes a CardClock, either the simulated card's or a steady PC clock. So I give LinkTrace an optional const CardClock pointer through setCardClock and a new exchangeStarted() listener hook that stamps m_started from cardTime(). Both emit paths go through one write() helper, which appends " %1 ms" with one decimal, or leaves the line untouched when no clock is set, so plain tracing keeps its current format. I don't compute the duration from the wall-clock timestamp already in the line. That would show PC time and be wrong for the simulator, which is the main point of the feature.

One edge case matters. A line still pending when the next exchange starts has to be closed before m_started is overwritten. Otherwise it would be timed against the new exchange, so exchangeStarted() calls finish() first. The header comment and its example line need updating too. The CLI tests that match trace endings by string need regexes that accept a trailing " N.N ms", both after the probe's "ok" and for "RX - stopped". The tests should pin that every line, stopped ones included, carries the duration.